In the tutorial's "place the fun bounce" step, a player who holds the 2×2 castle with the pointer on the corner the four glowing tiles share should be able to click once and set it there. Today the footprint follows the tile under the pointer, so it lands half a tile off. A refused click also gives little guidance: the tiles the tutorial wants do not light up. The playthrough test should cover this as a player meets it. A click off the marked tiles is refused, the castle blushes and the glowing tiles light. Once the blush passes, one click on the shared corner places the castle and charges 1200.

Right now the place_fun_bounce row does everything in a single call. It checks that four tiles are marked, calls PlaceAt three tiles past the last marked one, and expects a refusal with the money unchanged. It then calls PlaceAt on marked.back() and expects the held building to be gone. That relies on the old aiming rule, where the tile under the pointer is the footprint's middle tile. It never looks at what the refusal shows the player, and it never aims the way a player aims at a 2×2 target, which is at the shared corner.

The placement code is changing so that an even side centres on the tile corner nearest the pointer. Refusals now reuse one blush instead of attaching a new one each time, and they mark the tutorial tiles dirty so the wanted tiles light up. The test helper TilePixel moves to the footprint's middle as well. The row has to prove the whole sequence a player sees, so it needs to run across frames. I add a placing counter next to clicks and let the lambda return false until it is done.

On frame 0 I keep the refused off-target click and its checks. On later frames I first return true if nothing is held, so a row that has already placed doesn't keep going. I work out the shared corner as the midpoint of TileToScreen for marked.front() and marked.back(), then offset it by DrivenGame::Origin to get window coordinates. This assumes the first and last marked tiles are opposite corners of the 2×2, which is probably how Marked orders them. On frame 20 I expect held->green below 0.9, meaning the blush is still showing, and every marked tile's state to be 'g'. Then I move the pointer with game.MoveTo rather than PlaceAt, so the real pointer path drives SetScreenPositionFromTile.

From frame 40 I expect green back at exactly 1.0 and click with game.ClickAt at the same point. The held building must then be null, with a message naming a refusal over the glowing tiles, and the money must be moneyBefore minus 1200. Frames 20 and 40 probably depend on how long the blush animation runs, so I'll check that length before trusting these thresholds.